The device-type key tests do not yet cover names that use the ends of the ASCII letter ranges, 'a', 'z', 'A' and 'Z', together with an underscore. A folding shortcut with an off-by-one range check would still pass them. I want a registered name and a looked-up spelling built around those letters, checked like every other spelling against what the key fold finds. The test file should also stop pinning how the fold and the driver byte are built, so that it checks lookup behaviour only.

The fixture registers one device type per base name. The names are "Router", "VID_ROUTER", a 65-character name, several Unicode cases (Ü, dotted capital I, final sigma and sharp s) and an empty name. DeviceTypeKey, a parameterized test, then checks that looking up each spelling finds the same entry the key fold finds. None of these names uses 'a' and 'z' together, or 'A' and 'Z' together, yet those letters sit at the ends of the letter ranges. The underscore lies between them in ASCII. A fast path that tests ranges with the wrong comparison would lose 'z' or 'Z' and slip past the current set. I'll register "zoom_az" and add "ZOOM_AZ" to the spellings. The upper-case spelling then has to fold onto the lower-case name through both range ends and past the underscore.

There is also DeviceTypeKeyFold. It asserts that deviceTypeKey on "Vid_Router" equals "vid_router", and that driverTypeNumber(driverTypeByte(code)) gives code & 0xff for values such as 0, 255, 256 and -1. The first assertion ties the test to plain lower-casing. The parameterized test already states the property that matters: lookup agrees with the fold. So I'll drop that test rather than extend it. The driver-byte round trip is a separate concern, and I should check whether another test still covers it before I delete it here.

In the same pass, the instances-load failure rows for a missing file and a directory in its place move to the hostile tests. InstancesFault then always has contents, and the fault fixture just writes the file. The device-types loader test stops planting notes.txt and dir.xml, so its expected messages and keys drop "dir". The new spelling must fold onto "zoom_az" just as the key fold does.